The desktop dialog sources mix brace styles. Constructors and member functions here put the opening brace on its own line, and elsewhere single-line if statements keep their body on the condition line. The code should follow one consistent formatting style so that reviews stay clean and formatter runs produce no noise.

In FormatsWindow, the constructor with its initializer list and the reject() override each open their body on a separate line. Sibling windows such as TextEntryWindow, FilePathWindow, DateRangeWindow and SelectPrinterWindow do the same, and some of them squeeze an if and its statement onto one line. This is probably leftover from an older formatter configuration. I want attached braces for every function, and every if body on its own line. Where a broken condition now fits the column limit, I want it joined back onto one line. I will apply this uniformly across the desktop windows and the dialog models, like SelectPrinterDialog, rather than only touching this file.

Behaviour must not change. The constructor still calls setupUi, sets the title from the model and fills CmbFormats. reject() still calls m_model.cancel() before QDialog::reject(). There is nothing new to test. A clean build plus the existing dialog tests passing, and a formatter check reporting no further changes, is what confirms this.